The demo project has a start screen and an overview screen, but none of the display parts: no clock, date or weekday, no pictures or GIF, no bar graph, meter, flow pipe or moving shapes. Someone opening the demo in the simulator cannot see how these parts look or react. I want a third screen, reached from screen 1 and with a way back, that shows them together. It should also have a few controls that change a word between 0 and 100, so the bar graph and meter can be seen following it. It should also let the flow pipe be switched on and off.

Today `DemoProject()` builds a `DrawingBuilder`, calls `StartScreen` and `OverviewScreen`, and returns the drawing. Each screen function sets up one page: size, back colour, a screen record with number and name, and a title. It then adds its parts through the builders from the parts and display-parts headers. No page beyond 1 exists, so the display parts have no place in the demo. The simulator now gives time, date and week displays their own refresh, and the hmisim tests check them against a set clock. A demo screen showing them live is therefore worth adding now.

I'll write a `DisplaysScreen` in the same form as the other two, for page 2 named "Displays", and call it after `OverviewScreen`. The builders for pictures, GIFs, bar graphs, meters, flow pipes, graphics moves and dynamic shapes come from the animated-parts header, so I include it. I also include the meter's lines header, because the meter style is picked by `sim::MeterLines::kWideLine` and not by a bare number.

The screen needs one value that visibly drives things. I'll use LW41 and keep it in 0..100 from three directions. Two word switches subtract and add 10, each with a minimum of 0 and a maximum of 100. A numeric input has a limit check from 0 to 100, so typing 150 is refused rather than pinning the bar. The bar graph uses alarm colours at 20 and 80 (blue low, red high, green between), so stepping by 10 crosses both thresholds in a few presses. The meter reads the same word with a red needle. A bit switch inverts LB40, and that bit controls the flow pipe. The clock row shares a white face. The week display gets Chinese-and-English day names and blinks on Sunday and Saturday, which uses the per-day blink rows the part table now has.

The way in sits on screen 1: a screen switch at {600, 380, 160, 48} targeting page 2. I could add it inside `OverviewScreen`, but I'd rather `DisplaysScreen` add it itself with `b.Add(1, …)`. That keeps the new screen and its entry together, so removing or renumbering the screen touches one function. The cost is that screen 1's layout is now split over two functions. I still need to check that this rectangle doesn't overlap anything `OverviewScreen` places, and I'll leave a comment there saying where the entry comes from. The back switch on page 2 goes to screen 1.

Some things need a look before I trust the screen. The picture display names `pictures/tank0.png` through `tank2.png` plus `tank3.bmp`, and the GIF display names four frames of `pictures/fan.gif`. Those files have to exist in the run directory, or the parts will draw empty, and the mixed bmp frame is worth confirming as supported. The labels also need checking for placement: the week label currently uses the same rectangle as the week display itself. The motion parts are wired to their own addresses, which I should double-check against what the motion label claims before leaving it.

For tests, the demo should still build and write. Page 2 should exist with the name "Displays", and screen 1 should carry a screen switch whose target is 2. A scripted run in hmisim is the stronger check. Pressing the add switch should raise LW41 by 10 and stop at 100. The subtract switch should stop at 0. After a `set-clock`, the time, date and week texts on page 2 should match, as the clock fixture tests already do for a bare page.